The figure check that runs over a whole run reports blows that are not faults. A player's energy that drops by a single point is read as a blow, and then fails because the player does not turn untouchable. A missile such as the imp's is missed as striking for its thrower when it clears its listed bit in the same frame that listed it, so the blow looks out of reach. A few blows are already known to land from beyond reach. The check should stop flagging these, so that its reports are real failures.

In `figures_hold`, each drop in a player's energy between samples gets the same test: the intangible flag must show in one of the frames `frame` to `frame + 2`. The comment says time drains energy too, but the code does not tell that drain apart from a blow. Time takes one point at a time and no blow takes so little, so I will skip any drop where the signed 16-bit difference of the two readings is exactly 1. I will not widen the window for the flag. A drain never sets the flag, so no window would help.

For the reach test, the code looks at objects the striker owns in the blow frame and the frame before, and places them with `place_at`. The imp's missile clears its listed bit again in the frame that listed it, before its box test. `place_at` then likely reports nothing, so the missile never shortens `d`. I will pass an extra argument so it takes the object as it shows, whatever that bit says. This needs a matching change in `place_at`, and I still have to check that it only changes this case. The existing filters on owner, burst group, `nothing` and `no_figure` stay as they are.

Some blows have no such fix. For those, `figure_rules` gets a list of frames, `far_blows_known`, where the out-of-reach report is held back. It has to be added to the rules struct and filled in wherever the rules are set up. Tests should pin down that a one-point drop passes without the flag, while a larger drop without it still fails. They should check that an imp missile counts as the thrower's reach, and that a listed frame passes while the same blow in any other frame still fails.